Two helpers live privately in the syntax copy code. One is the guard that bounds how deep a walk into nested structures goes. The other is the holder that gives calls into the attribute-set module and other descriptors their own status list, and it carries over a failure as out of memory or as invalid. Value comparison now needs both, so they should be available to other parts of the syntax code. The out-of-memory code of the attribute-set module should be named rather than written as a bare hexadecimal literal.

Today `Private` is a class in this file. It creates an `STF_List` for calls into the attribute-set module and other syntaxes' descriptors. Its `Failure()` scans that list and maps `GEN_S_NOMEM`, or the file-local `kSetNoMemory` (0xC0030079), to `GEN_S_NOMEM`, and anything else to `GEN_S_INVALID`. `Nesting` sits in an anonymous namespace. It increments `ctx.depth`, and `TooDeep()` reports when the depth exceeds `GEN_MAX_NESTING`. `CopyValue` and the other walkers use it. Both are unreachable from the comparison code now being written, and that code has to bound recursion over filters and wrap descriptor calls the same way.

I'm moving both into the shared syntax header next to `Ctx`. `Nesting` becomes a template over the walk type, so comparison can use its own walk state. The only requirement is an integer `depth` member, and `Ctx` already has one. I chose this over tying `Nesting` to `Ctx` or copying it, because one bound should govern every walk. In `Private`, the literal is replaced by `AS_S_NOMEM`. I expect that constant to carry the same value, but I still need to check where it is defined and make sure the header can see it. The header also needs `vrcore/stf.h` for `STF_CreateList` and friends.

In this file the uses stay the same. `Nesting nesting(ctx)` now deduces `Nesting<Ctx>` through class template argument deduction, so this needs C++17, which I should confirm the build uses. Tests should check three things: nesting past `GEN_MAX_NESTING` still fails in both copy and compare, and an attribute-set out-of-memory failure still surfaces as `GEN_S_NOMEM` rather than `GEN_S_INVALID`.